The receive service still lends its configuration folders (registry, data, certs) to the service group late in startup. That happens only after root may already have read configuration that an earlier version handed to the account. Root should own that configuration before reading any of it, and the late, separate lending path should go.

Today `CServiceAccount::LendToGroup` makes root the owner of an entry and everything below it, with folders at 0750 and files at 0640 for the account's group. It walks the tree the way `Adopt` does, through `GiveBelow`. Its only use I know of is in `HandOverAccountFolders`, which lends "registry", "data" and "certs". That call probably comes during the switch to the service account, after the first configuration reads. Root therefore reads files the account may still own. Ownership is now taken back at the top of `Start`, in the root phase, before `TightenInstallation` runs. That makes the loop in `HandOverAccountFolders` redundant. I drop it, along with the declaration and the definition, rather than keep a second path that could drift from the first.

`SetUpSSLContext` moves after the account switch, so keys are read as the account. The certificate detail file then has to live in `run` rather than in the root-owned certs folder. The expiry test should pin that new location. `amadminsrv` stops switching accounts, so nothing there needs these helpers.